The lambda passed to std::any_of in writeBankRows, the one that detects explanation columns, is laid out differently from the house formatting style, probably the clang-format output. It should be reformatted to match, without changing behaviour, so formatter checks stay clean and future diffs stay small.

In writeBankRows, the value of `explained` comes from std::any_of over rows.questions. The lambda returns true when a row has more entries than kQuestionColumns. Right now the iterators and the lambda each sit on their own continuation line, with the lambda body inline. That is probably not what the project's formatter produces. The formatter likely wants the iterator pair and the lambda header on one line, with the return statement on its own line inside braces. I'll apply exactly that layout and leave the comparison, the qsizetype cast and the capture list as they are.

The meaning doesn't change. The strict greater-than against kQuestionColumns.size() stays, and so does the later alter-table loop over kExplanationColumns. Because of that, no test needs to change. Existing tests that write banks with and without explanation columns should keep passing. A formatter check on this file should come out clean afterwards.